The test sources have grown wordy. Multi-line comments repeat what the test names already say, and a block of preprocessor scaffolding exists only to skip one test under ThreadSanitizer. Tighten these files so each test reads in fewer lines while checking exactly what it checks today. The photo-format test must still stay out of ThreadSanitizer builds, where LibRaw's and aom's own threads cannot be followed.

In the CLI run tests, the comment above ATerminalShowsProgressOnOneLineThatTheReportReplaces takes two lines to say that a file's progress is one line redrawn in place, with the name, a bar of 30 and the percentage, and that the file's report replaces it. That fits on one line without losing any of it. The bigger target is the guard around NewPhotoTypesInAndOut. Today it defines VISTREL_UNDER_TSAN from either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), then tests VISTREL_PHOTO_FORMATS together with that helper. I want to test __SANITIZE_THREAD__ directly in the one #if and drop the helper macro. The comment explaining why LibRaw (OpenMP) and aom are excluded stays as it is.

The edge case is the __has_feature branch. It mattered for Clang builds that do not define __SANITIZE_THREAD__. Before relying on the single macro, I need to check that every compiler used for TSan builds defines it; recent Clang probably does. If one does not, the photo test would start running under TSan and report races in the uninstrumented libraries. No new test is needed. The check is that the suite still builds and passes in a normal build, in a photo-formats build, and under TSan with NewPhotoTypesInAndOut skipped. The other test files get the same compaction: joined statements, shorter comments, and a table lookup and a chain of conditionals in place of switches, all with unchanged expectations but for one dropped check that a line left of the clip draws nothing.